On some Linux desktops the tray item's right-click menu never appears. Trays that host items over D-Bus (StatusNotifierItem) do not pass the right click back to the program, so a menu the program pops up itself is never shown there. The menu should appear however the tray hosts items. Each time it opens, its entries should show their current text, enabled state and shortcut. A quick second left click should still toggle the panel.

Today handleClick waits for a QSystemTrayIcon::Context activation and then calls showMenu. showMenu builds a fresh menu with makeMenu, sets WA_DeleteOnClose and pops it up at the item's bottom-left or at the cursor. That only works when the program itself receives the right click. A StatusNotifierItem tray shows whatever menu the item exports over D-Bus, and we export none, so nothing appears. The fix is to build one menu in start() and keep it for the whole run. I hand it to setContextMenu, so an XEmbed tray pops it up from the icon's own window and an SNI tray shows the exported copy. handleClick then no longer needs the Context case. I'll also treat DoubleClick like Trigger, because an XEmbed tray reports a quick second click as a double click, and otherwise that click would be lost.

A long-lived menu can go stale. The texts are the localized strings, the shortcut can be re-recorded, and the Settings entry is enabled only when a settings window can be made. So makeMenu creates its actions with empty text and fills them in on aboutToShow, and also when their state changes. The menu is held in a unique_ptr declared before m_statusItem, so the icon is destroyed first and never refers to a deleted menu. That member needs an out-of-line destructor. The menu itself is left without a parent. A test should pin down that aboutToShow re-reads state: Settings is disabled with no factory, enabled once setSettingsWindowFactory provides one, and disabled again after it is cleared.